Exported grid files have several rough edges. The file chooser shows patterns twice, as in "网页文件(*.htm;*.html) (*.htm *.html)". A name typed into the export wizard without an extension is saved with no extension at all. New export files are owner-only instead of getting the permissions the user's umask allows. CSV files also lack the UTF-8 byte-order mark, so spreadsheet programs misread Chinese headers. The wanted result: each pattern list is shown once, the typed name gets the chosen format's extension, new files follow the umask, and CSV output starts with the BOM.

Today ChooserFilter splits the Delphi-style filter on '|' and builds each entry as the description plus " (" and the patterns joined by spaces. Many of our descriptions already carry their patterns in brackets, so the user sees them twice. The fix is to drop a trailing bracket only when it really is a pattern list. I will trim the description and check that it ends with ')'. Then I look for the last '(' at a position greater than zero, and require a '*' after it. A description like "报表(横向)" has words in its bracket, not patterns, so it must stay as written. A plain "报表" just gets " (*.json)" appended. Multiple entries are still joined with ";;".

Permissions come from the writer. TFileWriter commits through a temporary file that is created owner-only, and that mode survives the commit. Any other program would create the file as 0666 masked by the umask. So in Commit, when the target does not exist yet, I set the temporary file's permissions from the current umask before committing. When the target already exists, I leave the permissions alone and let the commit keep what the user had. To read the umask I have to call ::umask(0) and then restore it at once. That call is process-wide, but it is short and happens on the writing thread. I then map the owner, group and other read/write bits onto QFileDevice flags. The ReadUser and WriteUser flags go with the owner bits, so the test can check ReadOwner and WriteOwner either way. Execute bits never appear, because the base mode is 0666.

The test for this sets the umask with a scope guard so that later tests are not affected. It writes a tab-separated text file through GridExport::WriteText under two masks. With 022, group and others must be able to read the file. With 077, neither can. The owner can always read and write, and others can never write. That test file also needs sys/stat.h included.

The wizard test covers the missing extension. I move all fields to the chosen list, pick fmtCsv, type a bare path and confirm. I answer Cancel to the open prompt so that nothing is launched. The bare path must not exist afterwards, and the same path with ".csv" must hold the CSV text. The dialog's FileName must also report the suffixed name, so any later message or open call uses the real file. The wizard code probably has to pass the name through WithDefaultSuffix before writing; that needs checking.

The byte-order mark changes what several existing tests read. Right now textAndCsvFilesEndEveryValueWithTheSeparator, wizardAsksBeforeOverwriting and the CSV case of wizardWritesEachFormatInTheChosenOrder compare raw file text. I will add a csvText helper that fails in a way you can read if the file cannot be opened or lacks the three BOM bytes, and otherwise returns what follows the BOM. The CSV checks switch to this helper, while tab-separated text keeps using readAll. That way a missing BOM shows up as a clear message instead of a garbled string comparison. The writer itself still has to emit the mark for comma-separated output only; that part needs a look.

For the chooser I will add a data-driven test with five cases. Patterns inside the description are collapsed. A spaced description keeps its single pattern list. A plain description gets its patterns added. Words in brackets are kept. Two entries join with ";;". These cases pin down exactly when the bracket heuristic fires.